When a masked edit rejects input, the error message "The edit value is invalid" always appears in English, even when the application installs a translation. Users of localized applications should see this refusal text in their own language, like the editors' other validation messages.

Right now, when the text doesn't fit the mask, TcxCustomMaskEditProperties::CheckDisplayValue puts a fixed QStringLiteral into errorText. The check uses either the active mode's TextFitsMask or formattingMode(). That literal never passes through Qt's translation lookup, so an installed translator can't replace it. The base TcxCustomEditProperties::CheckDisplayValue only fills in its generic "Invalid input value…" text when errorText is empty. Because the mask message is already set by then, whatever language this string is in is what the user sees.

I'll route the string through QCoreApplication::translate, which means including QCoreApplication. Translation has to happen when the error occurs, not at static init, because a translator installed later has to take effect. The context is "TcxEdit", the same one the base edit's default message and the date edit's refusal texts use. That way translators see a single group. If no translation is installed, the English text should come back unchanged, and a test could pin that down.